Several terminal tests decide that the Orvek Hmd settings window has opened by looking for the text "Hmd Setting". That text is already on screen in the menu entry "Orvek Hmd Settings", so the check can pass before the window appears. The Output Log case has the same problem with its menu entry. Each check should only pass once the real window is drawn.

The interactive tests, the `OpenSettings` helper, the end-to-end screen check and the `HostFeatures` letter-shortcut cases all treat "Hmd Setting" on screen as proof that the settings window is open. But the highlighted menu line "> Orvek Hmd Settings" contains that substring. So `WaitForText` can return while the menu is still up, and the next keys, such as typing `-l "Tracker 7"`, may reach the menu instead of the name field. That makes the test flaky or falsely green. "Output Log" has the same flaw in the Window menu case, because the entry's label equals the window title.

I want markers that exist only inside the opened window. For settings I'll wait for "Hmd Name", which is probably the label of the name field the tests type into next, and which the menu never shows. For the Output Log, the title text alone cannot work, so I'll match the box-drawing top-left corner followed by the title ("┌ Output Log"). That only appears in the window frame. Every place that waits for the settings window must switch together, including the helper, the end-to-end screen assertion and both `HmdEditorInteractive` tests. Any other use of these strings should get a quick look too.